The fuzz harness has no targets for the legacy BIFF (.xls) formula decoder or the FILEPASS decryptor, so malformed token streams and encrypted record runs never get exercised. I want both covered by the existing fuzz registry, with clear properties each must hold.

Right now the header declares input checks for text tables, HTML tables and the writer round trip. Each one is an InputCheck that takes a string_view and returns a string, and FuzzTargets maps corpus folder names to them. BIFF formula decoding and decryption are probably the parsers most exposed to hostile bytes, and no target reaches them. I'll add two declarations, CheckBiffFormula and CheckBiffDecrypt, and register them as "biff_formula" and "biff_decrypt". That way they get corpus folders and regressions the same way the others do, without a separate harness.

Each check needs a small byte header so one input string can steer the decoder. For formulas, the first byte picks the BIFF version, the second the cell, and the third where the tokens end and their extra data begins. That tail also serves as a shared formula. The properties to assert are that the output is UTF-8, stays within a cell's length, and is unchanged by a paste that does not move it. For decryption, the first byte picks the version and the next two give the FILEPASS payload length. Once a decryptor opens, it must decrypt the following records the same way whether it walks them forward or backward.

Edge cases to cover: a length byte past the end of the input, empty token runs, and FILEPASS payloads that fail to open. That last case should be a non-finding, not a failure. I'll document the byte layout in the header comments so corpus entries can be written by hand.